When a person view is read-only, the citations dialog opened from a field's citation button still looks fully editable. Users can change the source, page, quality and other details, add or remove citations, and press OK, but nothing they do is kept. The dialog should still show the existing citations and their details in a read-only view. It should offer nothing to edit, only a way to close, so users aren't misled into thinking edits will be saved.

Today EditCitations and EditEntryCitations build a TZitateDlg and run it whatever the view's state. Only afterwards do they check ReadOnly() and drop the result. So the dialog offers live editors, add/remove, up/down, "new source" and an enabled OK, and then silently discards the edits. The dialog has no idea it is read-only. I'll give it a SetReadOnly() switch that both call sites use before ExecDialog. The existing early return after the dialog stays as a second guard. In the dialog, SetDetailsEnabled is the one place that sets the enabled state of the detail widgets. Once read-only, it also disables the source combo, quality, remove, add, new-source and OK. Page and date line edits and the text/note boxes become read-only rather than disabled, so their contents stay selectable. Up/down in ShowCurrent also stay off. To disable OK I need a member for it.

One edge case is an empty field. The dialog probably starts it with a single blank citation ready to fill in. Read-only, that blank entry should go, so SetReadOnly removes it when it is the only one and empty, then refreshes the display. A test on a read-only view should check several things: the list entry and quality text still show, the named buttons and combo are disabled, typing into the page field leaves it unchanged, cancelling works, and the detail gains no citations.